Two things go wrong with saved games. If a player's saved game fails to run on restore, the next save overwrites the only copy and it is lost. A start also rewrites the preferences file several times and briefly clears the current player, so a crash there forgets who was playing. The damaged game should be kept somewhere and the player should start afresh. A start should write the preferences at most once and never lose the current player.

Today RestoreGame hands the stored "usergamedata" text to RunLuaText and never learns whether it ran. If the text does not compile or throws, the script state is left half-built and the next SaveGame overwrites the only copy. ResetUser is the other issue: it sets "curuser" to -1 and saves, calls SaveGame, then restores "curuser" and saves again. That is several full-file writes, and a process killed in between leaves the file with no current player.

I'll give the header a SaveGameOf(user) that writes straight to the given user's record through mPrefs, so ResetUser never touches "curuser". It also skips the write when the text is unchanged, because every write replaces the whole file. I'll add a RunSavedGame that loads and pcalls the text, logs any error, resets the stack and returns whether it ran. On failure, the text is stored under a public kDamagedGameKey before QMSerialized_restore runs. Tests should check that a start renames prefs.dat at most once and keeps curuser at 0. They should also check that both a syntax error and a runtime error keep the damaged text and give a fresh state.